The JSON output of the updater only fits a run that updates one port. We now want one run to update several ports at once, so each port's events need to say which port they belong to. Their lines must not interleave on the shared output, even when ports report at the same moment. After all ports finish, a closing event should list each port's result: device, boot-loader version, ending, exit code, pages, pages sent, resends and transfer time. The transfer-start event should also carry the line latency. Scripts driving a production line depend on this output being parseable one line at a time.

Today the JSON report is one object writing to one stream. Each event is built as a string and written with a newline and a flush. Strings go through a local Quoted helper that passes valid UTF-8 through unchanged. When the text is not valid UTF-8 it treats the text as Windows-1252 and writes every non-ASCII character as a \u escape. A local EndingName turns an ending into "stopped" or "E" plus its number. Nothing in an event names a port except the waiting event, and nothing guards against two writers on the same stream. That is fine for one port and breaks as soon as several ports share the output.

The quoting and the ending name are now needed beyond this report. The update record written after a run is JSON too, and it names the ending. So I move the quoting into a shared JSON text helper called JsonQuoted, and I move EndingName next to DescribeOutcome. The terminal report does the same with its Printable helper, so each of the three outputs takes its escaping from a shared helper. The escaping rules themselves should stay exactly as they are.

For the per-port reports, the simplest form keeps every event method as it is and tags the line in one place. I give the report an optional port name and an optional mutex. In Line, when a port is set, I splice a "port" field in right after the opening brace, taking json from its second character on. That only works because every event begins with '{', so I have to keep that true for any event added later. The waiting event already carries a port, so I drop that field when the report has its own port. Otherwise the line would hold the key twice, and a flat parser would keep only one of them. I build the line before taking the lock, and I lock only when a mutex was given, so the single-port report made by MakeJsonReport behaves as before.

The run as a whole gets its own object. It owns the stream reference and the mutex, plus a run-level report with no port that shares that mutex, so run-wide messages cannot cut into a port's line. ForPort hands out reports bound to the same stream and mutex. Summary builds one event with the exit code and an array of port objects, taking the lock only for the write. The summary holds a nested array, so it is not flat like the other events. Any test helper that reads flat JSON probably cannot parse it, and that needs a look.

TransferStart gains a latency string, which goes into the start event as a quoted field. Every IUpdateReport implementation has to follow: the terminal report ignores the value, and the test and fuzz recording reports either store it or drop it. Whatever reports the latency has to pass an empty string when the line says nothing about it, and the command-line test expects exactly that.

Tests should pin several things. A per-port event parses as one JSON object whose "port" is the port name. A waiting event from a per-port report carries a single port field. Lines written from several threads come out whole, one per line. The summary carries each result's fields with the right types, with completed as a bare true or false and the numbers unquoted. The start event carries the latency as a string, even when it is empty. Non-UTF-8 names still come out escaped.